The list of report formats is written out in several places that can drift apart: the command line's --format words, the table window's report file dialog, the bash completion's word lists, and the manual page. The formats --diff accepts are a subset that also has to match in the completion and the manual. Today nothing keeps these in step, so adding or renaming a format can leave the completion or the documentation wrong without anyone noticing. I want one authoritative list of formats that all of these places follow, and a test that fails when any of them disagrees with it.

Right now the format knowledge is scattered. The dictionary code keeps a private std::array that pairs each DictionaryFormat with its word ("json", "markdown", "html", "postgres", "sqlite"). It has no entry for "text", because the text report is not a dictionary format. Separately, the table window keeps its own reportKinds array with filter descriptions and patterns. That array lists the text report first and then the same five formats, each written out again. The bash completion and the manual page hold further copies by hand. Nothing ties these together, and the --diff subset lives only in people's heads, in the completion script and in the manual page.

I'll replace both arrays with a single table in the dictionary module: reportFormats(), a static QList<ReportFormat>. Each entry holds the --format word, the dialog's filter text, its pattern, the optional DictionaryFormat (none for text), and whether --diff writes it. dictionaryFormatNamed and dictionaryFormatName become lookups over that table. dictionaryFormatNamed has to skip entries without a dictionary, so "text" still maps to none. The table window's reportFilter and formatChosen read from the same list. I'll add reportFormatNames(diffOnly) so usage and error messages can build "text, json, … or sqlite" from the list rather than spelling it out. Its callers on the command line side still need checking and updating. I'm keeping the order as it is in the dialog today, with text first, because that is the entry the dialog opens with.

The bash script and the roff page can't include C++, so the test has to read them. The build should pass their paths in as ORVALLE_COMPLETION and ORVALLE_MANUAL_PAGE compile definitions, and that needs wiring up. For the completion I'll pull the words out of the "local formats=(" and "local diff_formats=(" arrays, one word per line up to the closing parenthesis. That is a narrow parser, so the script has to keep that layout. For the manual I'll take the paragraph under the --format item, up to the next .TP, and collect the lower-case words that follow .B or .BR. For the --diff paragraph I'll start at the line "instead of a report:". Prose may order the diff formats differently, so I'll sort both sides before comparing. The --format list, by contrast, must match in order.

Edge cases to watch. reportFormatNames takes the last name off the list, so it assumes at least one name; the table guarantees that. Both postgres and sqlite use "*.sql" as their pattern, so formatChosen has to keep matching on the filter text and not the pattern. If a file can't be opened, fileText returns an empty string, and the comparison then fails loudly instead of passing.

The test, formatListsAgree, should pin down several things. Every filterText has to end with "(pattern)". Each dictionary entry has to round-trip through dictionaryFormatNamed. The two sentence forms have to be exact, "text, json, markdown, html, postgres or sqlite" and "text, json, markdown or html". Finally, the completion arrays and the manual paragraphs have to match the table.